Typing text in an installed OpenType face with CFF outlines does not give an embedded font today. The face is only added by name, so the page cannot carry it. Such faces should be embedded like TrueType ones. Only CID-keyed CFF programs, which the core cannot embed, should still fall back to a named font.

In Document::LoadFont, EditFont::Get is tried first, and when it returns null the code falls back to AddWindowsFont, which adds the face by name only. Today EditFont::Build refuses any face that lacks glyf and loca tables, so every CFF-outline OpenType face ends up named only. The comment at that fallback says the non-embeddable case is "CFF outlines". I am widening EditFont to take CFF faces. Subsetting CFF would need a CFF rewriter, so I embed the program whole as a FontFile3 with Subtype OpenType. Its glyph numbers still serve as the CIDs under Identity encoding.

One edge case remains. A CID-keyed CFF numbers its glyphs by its own CIDs, not by their places, so Build still rejects it. I check this through FreeType's CID query, which also catches a failed query. That leaves the CID-keyed program as the only CFF case the fallback sees, so the comment here has to say that instead of "CFF outlines". The code path in this function is unchanged. A test should show that a bare-CFF face now gets an embedded OpenType stream with widths, and that a CID-keyed one still falls back to a named font.